A screenshot that cannot be taken today gets only a line in log.txt. If the log itself cannot be written, the player gets no word at all. A "Screenshots" folder the player named in the game folder may also be a link that leads out of the game folder, and pictures are then written wherever it points. Screenshots should stay inside the game folder. A failed screenshot should reach the player once per target even when the log is unusable. The message should also say why the PNG write failed.

Right now TakeScreenshot finds the folder through game.paths.find, or else creates it under gameDir. It lists the entries, picks a free name and calls platform::WritePng, which returns a plain bool. Each failure becomes a WriteLog call on game.logPath. Nothing checks where a found folder really resolves to, so a junction or symlink named Screenshots sends files outside the game folder. A failed write also carries no reason, because the bool holds none.

The log code now takes a LogFile in place of a path. It also gains ReportFailedWrite, which prints once per file to the error stream and appends to the log unless the failing file is the log itself. I'll use that in both failure branches here, the same way the state writers elsewhere now do. I'll build one "Screenshot folder X cannot be used: " prefix and share it between the folder-listing error and a new check. That check runs only when the folder was found: if LiesWithin(folder, gameDir) says it does not, I report it and return before listing or writing. The message names the real target through weakly_canonical, with an ignored error_code so a broken link still prints something. A folder I create myself under gameDir needs no check. WritePng must return a WriteResult, so I can pass written.error along. That signature change ripples into the picture_files code and any other callers, which still needs a look.

Tests should pin down four things. A found Screenshots link pointing outside is refused, and no file is written. An ordinary folder still gets a PNG and the "Screenshot X" record. A second failure on the same target prints to stderr only once. A failing log write still reaches stderr.